The tab strip test window can end a drag only by cancelling the mode or by delivering a button release. It has no way to take the mouse capture away mid-loop, as another window would. So nothing checks that the tab-click and held-arrow loops stop when capture is lost, or that they hand a WM_QUIT back to the thread's own loop. The test window should be able to simulate that capture loss.

The test window already has two timers. The safety timer posts WM_CANCELMODE, and the release timer posts WM_LBUTTONUP at a stored point. I want a third, with its own ID of 3 so it cannot collide with 1 or 2, and a public method that arms it after a delay. When it fires, the handler calls ::ReleaseCapture. That alone may not wake a loop blocked in GetMessage, because the capture-changed notification is sent, not posted. So I also post WM_NULL. The loop then returns from GetMessage, sees GetCapture is no longer the strip, and leaves. Having a second window call SetCapture would model the real case more closely, but it needs another window for no gain.

The test arms the safety timer as a backstop. It checks that a tab click still selects item 2 and that the right arrow does not stay pressed. SetTimer repeats, and the new handler does not kill its timer, so that still needs a look. The test should also post a quit code of 7 before each loop, expect capture released, find WM_QUIT still queued with that code, and see the scroll offset unchanged. This goes with the reorder loop's handling of a GetMessage return of zero versus a negative one.